Recording a frame's locals on the fast path costs more than it should. For every record, the plain-locals writer first copies all of the frame's fast locals into a scratch array and only then encodes them, so each slot is walked twice. The writer also needs a scratch buffer it otherwise has no use for. This runs once per traced event, so the extra pass counts. The encoded bytes must not change: a map header of the smallest width for the number of set locals, and the same keys and values in the same order, matching what the locals dictionary path writes.

Today `write_simple_locals` resizes `s.slots` to the layout's slot count and calls `read_fast_locals`. That call copies each fast local into the array and returns how many are set, or -1 when the frame cannot be read directly. With the count known in advance, the writer puts the locals key and then the map header: a fixmap byte below 16, otherwise 0xde plus a big-endian 16-bit count. It then walks the copied array, skipping nulls and writing keys and values. The copy exists only so the header can be written first.

I want to read the frame in place. A new accessor, `fast_locals_words`, returns the frame's stack-reference words, or null under the same conditions `read_fast_locals` uses. The inline `fast_local` decodes one word into a borrowed object: null for a word with the not-object bit, otherwise the pointer with the uncounted bit masked off. The empty word is 1, which has the not-object bit clear, so I need to confirm the mask turns it into null and that it then skips like the other unset slots. Whether treating tagged-int words as unset matches what `read_fast_locals` did still needs a look. With this, the loop counts `set` itself and no scratch is needed, so the `RecordScratch` parameter goes and the call in `write_template_record` drops `s`. `s` stays in that function for its other uses.

The catch is that the header now comes last, and its width depends on the count. One fix is a counting pre-pass over the words. That is cheap, but it is still a second walk, the thing I am removing. Another is to always emit a map16 header. That would change the bytes and stop them matching the dictionary encoding. Instead I write a one-byte placeholder right after the key and encode the body behind it. At the end, fewer than 16 set becomes a fixmap byte in place. Otherwise I memmove the body two bytes right, write 0xde and the count, and advance `p` by 2. The memmove only happens for frames with 16 or more set locals, which are the less common case.

For that shift to be in bounds, the two extra bytes must exist. `set` can only reach 16 when `n >= 16`, so in that case I pull `end` back by 2 from the buffer's capacity. The unchecked writes sized from `layout.room`, and the str checks against `end`, then leave those bytes free. When `n < 16` no reserve is taken and nothing is lost. The budget check still measures from `header` to `p` after the final header is in place, so it covers the real header width as before. The guarded container is still left before any of this. A null `p` from a failed str write still returns false for the caller to cut back.

I also need to check the `n > 0xffff` bound: `set` never exceeds `n`, so the 16-bit count cannot overflow. And `room < 9` still rejects tiny budgets before anything is touched.

Tests should cover the header switch: layouts with 15, 16 and 17 set locals, with several unset slots mixed in. One test should have `n >= 16` but fewer than 16 set, to show the fixmap comes out right despite the reserve. Each case should be compared byte for byte against the dictionary path. A case where the buffer capacity is only just enough should exercise the two reserved bytes and the memmove. A str large enough to fail the room check should confirm the false return still leaves `out` cleanly cut back.